With a large text loaded, the reader does far more work than it should in ordinary actions. Selecting text, opening the contextual menu, choosing "Add" and similar checks each copy the entire document just to learn whether it is empty or whether the selection is blank. These everyday checks should be cheap no matter how long the text is.

In the text area's handlers, TextDisplay_SelectionChanged, TextDisplay_ConstructContextualMenu and TextDisplay_ContextualMenuItemSelected all ask whether there is any text by calling control->Text().isEmpty(). Text() builds the whole document with toRawText() and then replaces U+2029 with line breaks. The contextual menu goes further and calls SelText().trimmed().isEmpty(), which also copies the text and then slices the selection out of it. SelectionChanged fires on every cursor movement, so on a big document each click or drag copies the full text. I'm giving subTextArea two queries, hasText() and selectionIsBlank(), which read the document in place, and switching these handlers to use them.

I'm not caching Text() or checking its length, because the copy itself is the cost. The blank check has to treat line breaks the way trimmed() did, so a selection made only of whitespace or line breaks still counts as blank and "Auto Add" stays hidden for it. The same pattern appears in the toolbar's TBAdd handler, Event_MenuBarSelected and Sections::_AutoBookmark_Action, so those need the same change. Tests should confirm that an empty document disables Add and that a selection of only whitespace is treated as blank.